A station without a location gets its position along a line in the wrong way today. Its position is derived only when its line is selected, so other lines' views and exports keep stale values until each is shown. A position a station's file gave it, such as a converter's running number, is thrown away and replaced by a derived one. Whether a place is derived is recorded per station rather than per place on a line. Each place should keep its source: located, given or derived. Given places should survive. Derived places should be consistent on every line and across save and reload. Adding a file should not move the stations already there.

Today a single per-station flag, `positionDerived`, decides whether a station's place along a line is its own or follows from its neighbours. `SelectLine` re-derives the places of the selected line on every selection, and only that line. It reorders the entries with `OrderLineEntries` and refills `line.values` with `PlaceStationsInOrder` when there is no plan spread. `BuildPlanPositions` patches the other lines' stations afterwards through `positionsAlongLines`, but only when there is a spread. `PlaceStationsWithoutPosition` is harsher. Without a spread and with any located station, it marks every unlocated station derived and overwrites its `linePos` from its line's order, including a position its file gave. So the given position is lost, and lines other than the shown one carry whatever was last computed for them.

The root cause is that a derived-or-given decision belongs to a place on a line, not to a station. A station can be on several lines and have a chainage given on one and derived on another. So I'm moving the source into the line, as `line.sources` alongside `stations` and `values`, and keeping a separate `ownPositionDerived` on the station only for its own position, the one its file gave. The stream writer then decides entry by entry through `LineEntrySource` what to write as the no-value marker, and the native reader sets `ownPositionDerived` simply from whether a position was stored.

Derivation itself moves to one place, `PlaceLines`, which works out only the derived places on all lines, the given line first, and leaves located and given ones alone. `SelectLine` calls it and takes the positions it returns for its own line instead of doing its own ordering. `BuildPlanPositions` calls it after taking back the plan records, so a station of a non-active line keeps its place without a spread special case. I prefer this over extending the old `positionsAlongLines` copy because that would still leave every line except the active one depending on when it was last shown. `PlaceStationsWithoutPosition` shrinks to stations that no line lists and whose own position was derived. It keeps everyone else with a position as a fixed neighbour and treats one with no position yet as no neighbour, through `DeriveLinePositions`.

Adding a file needs care. With `onlyAwaiting`, only stations still awaiting preparation are derived, so existing stations do not move. `planRecords` now carries a file-given position (`givenPosition`) for a station with no location to the line it joins: every station when the project has no lines, and only the added ones otherwise. `takeBackPlanRecord` must stop resetting a derived flag, since that flag no longer lives on the station. A station that loses its location should see its place turn derived where it stands. `LineEntrySource` maps a stored Located to Derived for that.

Because `line.sources` runs parallel to `stations` and `values`, every place that drops or reorders entries has to move it too. The three hand-written erase pairs in `SelectLine`, `BuildPlanPositions` and `SetLines` become `EraseLineEntry`. The bubble sort in `SelectLine` also swaps `sources[i]`. I should check whether any other code resizes or reorders line entries without `sources`; I would expect that to show up as a mismatched source.

Tests should pin down several things. A station without a location on a line that is never selected gets the same derived chainage as when that line is selected. A file-given position survives preparation and save/reload as given, and a derived one round-trips as the no-value marker. Adding a file leaves existing stations' positions untouched. A station on no line is placed among the others only if its own position was derived. Reordering entries keeps each entry's source with it.